The canvas's keys (the arrows, Space, Escape, P, Q, L, M and C) are handled only inside the Qt canvas widget. The window's own key rules live in the core and are checked separately. Today the order between the two depends on how Qt happens to deliver events. The canvas keys cannot be tested alongside the other window keys, and any other front end would have to copy them. I want the window's key rules to cover the canvas keys as well, with the same behaviour as today:

- The canvas keys work alone or with Shift, never with Control or similar modifiers.
- They work only while the canvas has the focus.
- The controls' rules still come first, so Tab still leaves the canvas.
- The focus ring still appears when the canvas is used from the keyboard.

At present, MainWindow's eventFilter watches every control widget. For Tab, Backtab, Return/Enter, Space and the arrows, strokeOf turns the QKeyEvent into a KeyStroke, with the keypad modifier dropped and Shift kept apart from the other modifiers. It then asks controlKey what to do. Anything not handled falls through to the widget itself. CanvasWidget::keyPressEvent then keeps a second table of its own and refuses any modifier other than Shift. It calls form_.canvasKey, shows its focus ring and emits formChanged. So the decision about a single key is split across two places. The rule that the controls come first is only implied by the filter running before the widget.

I want one core function that takes a key as any front end reads it, plus the flags for Shift, other modifiers and auto-repeat. It should apply the controls' rules first and only then offer the key to the canvas. For that, ControlKey grows Escape, P, Q, L, M and C, so that a single enum names every key the window cares about. The front end then only maps Qt keys to it and reads the modifiers. I considered keeping KeyStroke as the input. However, canvasKey needs Shift as a plain flag, and keyStroke probably folds Shift+Tab into BackTab. Passing the raw key and the flags and building the stroke inside windowKey keeps both available.

In windowKey, a table lists the canvas's keys in CanvasKey's order, and a key's index in that table is cast to CanvasKey. That cast only holds while the two orders match, so I say so in a comment next to the table. The key goes to the canvas only if all of these hold:
- the controls did not handle it;
- no other modifier is held;
- it is one of the canvas's keys;
- focused is in the list;
- that control's kind is Canvas.

KeyOutcome gains a canvas flag, set when the canvas took the key, so the front end knows the figure may have moved. Because ControlKey now has values that controlKey's switch never names, the switch gets a default that returns an empty outcome.

On the Qt side, keyPressEvent goes away, and showFocusRing becomes public so the window can call it. On a canvas outcome, the window shows the ring and calls syncFromForm directly rather than relying on the canvas's formChanged signal. The focus reason is still worked out from the stroke's key. Since the filter now holds a raw ControlKey, I fold it through keyStroke with Shift, so that Shift+Tab still gives BacktabFocusReason.

Some edge cases need care. If canvasKey declines, for example Escape with no handle picked, the outcome is not handled and Qt gets the event as before. Auto-repeat is passed through to canvasKey, as it was. The keypad modifier is still stripped before the modifiers are checked, so the keypad arrows behave like the plain ones. Letters with Shift now also pass through the filter's table, but the filter only acts when windowKey reports the key as handled.

A test in the window-list suite should pin these down:
- Control+P on the canvas is ignored.
- P on a button is ignored, and the handle stays kHandleNone.
- Shift+P on the canvas returns {true, -1, -1, true} and picks kHandleParallelP.
- Tab from the canvas is handled as a control key, without the canvas flag.
- Escape is taken by the canvas and lets the handle go.